This test source does not match what the project's code formatter produces, so a formatting check flags it and any later edit picks up unrelated whitespace noise. Please bring it in line with the formatter's output without changing what any test does: the same inputs, the same expected values and the same comments should remain.

The file has three spots the formatter rewrites. There is a doubled blank line before the `whenShown` helper. There is a language-file string in `FirstStartTakesTheSystemLanguageForEveryWindow` where two adjacent literals sit on one line. And the case table in `SelectionPathNamesAndFindsTreeNodes` has its "media" and "Home" entries on separate lines. I am taking the formatter's output as it is rather than reflowing by hand, because a hand layout would just be rewritten on the next format run.

The one place that needs care is the French string. The literal is deliberately split after the `\xc3\xa7` escape. Without that split, the following "a" would be read as another hex digit and the bytes would change. The formatter moves the second literal onto its own line, which keeps the split, so the concatenated text stays identical. Merging the two case entries keeps the trailing comment about letter case. It now sits after both entries, which still reads correctly. No test needs to change. The existing tests should pass unchanged, and the formatting check should stop reporting this file.